The source files drift from the project's formatting style. Some are indented with four spaces where others use two, some wrap calls well short of the line limit, and some pad trailing comments oddly. Every file should read as the project's formatter would leave it, so that later diffs show only real edits.

In this file, nothing about behaviour is wrong. `SetThreadDebuggerName` still builds a `ThreadNameInfo`, installs `AcceptThreadName` as a vectored handler, raises `kSetThreadNameCode` and removes the handler. The only issues are layout. The trailing comments on `type`, `name` and `flags` carry extra padding beyond what the formatter's alignment produces. The `RaiseException` call is split across two lines even though it fits within the configured limit. I run the formatter rather than hand-editing, so the result matches what it will produce next time and the code doesn't drift again.

The same pass touches the other sources: re-indenting four-space bodies to two and rejoining or rewrapping long conditions and calls. I check each file's tokens stay identical, since any semantic change would be a mistake here. The struct layout, the `pragma pack` and the argument order must be untouched. No behavioural test is needed. The useful check is that the build still succeeds and that running the formatter in check mode over the tree reports nothing left to change.